When the loan lists are written, the CSV and its HTML page go out one after the other. For the overdue list, too, the page and the CSV are written one after the other. If the second write fails, for example on a full disk, the first file is already replaced, and the two no longer match. Both files of a pair should change together or not at all, so that readers never see a new list beside an old page.

Today `LoanLists::write` calls `TextFile::writeLines` for the CSV and then `TextFile::writeText` for the page. The overdue branch does the same in the other order. Each call is its own atomic replace, so a failure on the second leaves the first file already renamed over its target. The two files are meant to be read as one result, so I need each file written whole to a temporary, and the renames done only once every temporary is complete. `AtomicFile::writeTogether` does this. It takes target/bytes pairs, runs `complete()` on each, then `publish()` on each. It cannot cover a rename that fails after the first one has succeeded, and its header comment says so.

To feed it I need the encoded bytes, not a write. `TextFile::encodeLines` gives the CR LF–joined Cp1252 bytes that `writeLines` produced. `encodeCp1252` with `Unmappable::HtmlEntity` gives the page bytes, matching what `writeText` did in that mode. The order of the pairs stays as before: CSV then page for loans, page then CSV for overdue. `PrivateFolder::make` still runs first, so the folder exists before the temporaries are made. A test should make the second target unwritable, for instance by putting a directory in its place. It should then check that the first target keeps its old content and that no temporary is left behind.